The comments in the convolver's header no longer match what it does. clear() talks of "histories", though one input history serves both heads. process() is described as batching only the heads, when the stages are also worked in runs. Nothing explains why one history can serve both modes. Readers who rely on these comments for thread and mode-switch rules are misled, so the comments should state the real behaviour.

There is a single input history. historyEnd starts at maxHead, and processSampleWithHead<64> and <128> both read backwards from the newest sample. Yet clear() says it zeroes "the histories". The comment on process() says the heads of up to 256 samples are computed together but says nothing about the stages. processChunk also fills stageOne and stageTwo, so the stages probably run in stretches between their block boundaries, and the comment should say so. The history comment calls the buffer "shared by both heads" without saying why that is valid. The honest reason is that a mode change is always followed by a clear. The stereo wrapper's setSampleRate is being reworded to match: processing follows the new mode at once, and the caller then resets and builds. So one history never carries samples from one head into the other's use.

This is wording only, and arithmetic and layout stay as they are. I still need to check that reset really reaches clear() on every channel. A test could pin the two promises: process() gives the same output as processSample, sample for sample, across a 256-sample boundary in both modes, and after a mode change and clear() the output is silent until the next commit.